The Linux hardware collectors read each file of the result directory with no regard for what sits there. A FIFO under one of the expected names blocks the run, a device file never reaches its end, and an oversized file is read in full. Each file should be read only when it is a regular file of bounded size; otherwise it should count as an empty file, costing just its own part of the inventory. Separately, the Linux run leaves out the last-login information, although the script writes "lastlogin" in the same form the property-list path already reads.

Today each Linux reader (ReadCpuInfo, ReadPhysicalDisks, ReadLogicalDisks, and the per-adapter reads in ReadNetworkAdapters of the kNicPrefix and "ip_" files) opens a std::ifstream in binary mode on JoinPath(resultDir, name). It hands the stream straight to a parser from LinuxParsers.h. Nothing checks what kind of entry the path names or how large it is. An ifstream on a FIFO waits for a writer, and one on a character device keeps producing bytes. So one odd entry in the result directory can hang or swell the whole collection rather than cost only its own section.

The other readers in this change move onto CResultFile and IsRegularFileWithin from util/BoundedFile.h: the property-list collectors, the software lists, distribution detection and ReadFirstLine. I want the Linux collectors to match. I could put a file-type check before each ifstream, but that repeats the same test in every reader, leaves the size bound to each caller, and does nothing about a single endless line. CResultFile is handed to the same parsers that take the ifstream now, so it is a stream they already accept, and the swap is mechanical. The parsers themselves stay as they are. The <fstream> include goes, and util/BoundedFile.h comes in. I'll also say at the top of the file that files are read the way CResultFile reads them.

Edge cases: a missing file was an unopened ifstream, which the parsers read as empty. I need CResultFile to behave the same for a missing file, a non-regular entry and an oversized one, so that a bad entry costs only its own section. In ReadNetworkAdapters the names come from the directory listing, so a planted "ip_" or nic entry of the wrong kind should simply leave that adapter's fields empty. Overlong lines are the parsers' concern, and the new AddressListingOverlongLineChangesNothing test covers that: a line past kMaxLineBytes must neither set nor clear the MAC, IP or mask found earlier, while a line exactly at the bound still counts.

I'll also add a call to ReadLastLogin at the end of CollectLinuxHardware, since the script writes "lastlogin" in the form the property-list path reads. I still need to check that ReadLastLogin does not depend on anything only the plist path sets up. For tests, I want a FIFO and an oversized file under "cpu" or "ip_<name>" to return promptly with empty results, a missing file to behave as before, and a Linux result directory with a "lastlogin" file to yield the last-login data.